The step that writes the assembler's command file (`<module>.q3asm`) still works the old way. It builds full path strings with hard-coded backslashes and opens both the list and the new file from those strings. The other steps now open files by name inside folders that forkit already holds open and has checked. This step should do the same: read the list from the held tree, write the command file into the held code-set folder, and name paths with forkit's separator in its messages. It should also end the output line the way Windows text expects.

Today `write_build_script` calls `open_source_file(list_name, NULL)` and reports "Error opening" itself. It then formats `"%s\\%s\\%s.q3asm"` from `sourcepath` and `module_dir` and hands that string, with the root length, to `open_new_file`. The old comment relies on the list lying in the tree, whose files are never replaced, so the command file cannot land on top of it. Every file operation here re-resolves a text path. Backslashes are baked into both the file path and the error message, and `write_output_line` does the same when it builds the `-o` path and ends the line with a bare `\n`.

The support layer has already moved on. `open_source_file` now takes a `HeldFolder*` and a name and fills `FileFacts`. `open_list` opens a list from the held tree root and reports the opening failure itself. `open_new_file` wants a folder, a name, a mode, an identity to keep clear of, and a shown path for messages. The copy step already works this way, so this file has to follow or it no longer compiles against those signatures.

The plan has several parts. Open the list with `open_list` and keep its `FileFacts`. If that fails, just return, since the failure is already reported and reporting again would duplicate it. Build the bare name `module_dir.q3asm` into a `NEW_NAME_SIZE` buffer. Build the shown path from `sourcepath`, `module_dir` and that name joined with `SEP`, only for messages. Then pass `held_folder(CODE_SET, module_dir)`, the name and `&list_facts.identity` to `open_new_file`. The old comment's argument gives way to passing the list's identity, which probably lets `open_new_file` refuse to write over the list itself. I could keep string paths and just swap the separator, but then this step would resolve names differently from every other step. The held folders are the ones already checked.

Edge cases. `held_folder` can return NULL, so `write_command_file` treats a NULL folder as SCRIPT_NOT_CREATED, and the caller then prints "Error creating" with the `SEP`-joined path. If the shown path does not fit `TEXT_BUFFER_SIZE`, I pass NULL for it. I still need to check that `open_new_file`, `note_refusal` and `note_system_error` cope with a NULL shown path, because the copy-failure branch passes `shown` directly. The `snprintf` into `name` does not check for truncation. I should confirm that a `module_dir` too long for `NEW_NAME_SIZE` cannot reach this point. The `.qvm` suffix rule is unchanged: it is added when a dot follows the last '/', or when the path has no '/' and holds a dot. Only the separators around `vm` change to `SEP`.

The output line ends in `\r\n` now. The command file is a Windows-side text file, and it should look the same whether forkit runs on Windows or under another host. Messages in `write_output_line` switch from `out->path` to `out->shown`, matching the launch-script writer.

Tests should pin down several things:
- The command file appears in the module's folder and starts with `-o "<q3path>SEPmodnameSEPvmSEPname[.qvm]"\r\n`, followed by the list's bytes.
- A missing or unreadable list gives exactly one "Error opening" line.
- A read failure mid-copy gives "Error reading" and leaves no partial file.
- A quote or line end in `q3path` or `modname` is refused against the shown path.
- A missing code-set folder yields "Error creating" with the `SEP`-joined path.
- A command file whose target would be the list itself is not written.